The same small helper that turns an int_t node id, lock or address column into a std::size_t index is copied into several source files. The header for the lock graph spells out static_cast by hand. I want one shared definition so the conversion reads the same everywhere and the copies cannot drift apart.

Today four source files each define their own copy of the same int_t-to-std::size_t conversion inside an anonymous namespace. The header that defines LockGraph spells out static_cast<std::size_t> by hand in keeps and arc. The duplication is harmless, but it is noise, and any change to one copy would not reach the others. I'll define it once in the header, right after the include of qirn.h, so every file that includes the header gets it. It has to be marked inline, because a plain function defined in a header that several translation units include breaks the one-definition rule. It also does not need to stay in an anonymous namespace.

With the shared version in place, keeps and arc can use it and fit on one line each. The local copies then have to go, because a second at in an anonymous namespace would probably make calls ambiguous. Any other file that defines its own at still needs a look. While I'm in the file that decides the lock graph, I'll also pull the node-count expression into a graph_nodes helper. It is currently written out twice, in fits_the_matrix and in decide_without_matrix. Behaviour should not change, so the existing tests passing and a clean build across all translation units are the check.